Writing a file in full and then renaming it into place is done twice, once for downloaded tiles and once for settings files, and the two copies behave differently. The tile path throws away the replaced file's permissions. The settings path differs in how it names and cleans up its temporary file. New mosaic-writing code needs the same careful descriptor and write handling. I want one shared way to replace a file whole, with settings flushed to disk and tiles left buffered. Readers and crashes should see either the old file or the new one. Failures should leave no debris.

Today the tile store builds its own unique temporary name from the pid, a thread hash, a clock stamp and an attempt counter. It opens that name with O_EXCL and mode 0666, loops over short writes and EINTR, and renames without any fsync. A small TemporaryFile class unlinks the file on every early return. The INI writer's replaceAtomically takes a different route: it uses mkstemp, copies the old file's mode (or 0666 less the umask) with fchmod, fsyncs, and unlinks by hand when something fails. Each copy gets something right that the other misses, and the mosaic writer now needs descriptor ownership and complete writes as well.

So this header gains a move-only FileDescriptor that closes on every exit and reports close() errors, a WriteAll that carries on after short writes and EINTR, and one ReplaceFileAtomically. A Durability argument chooses Flushed or Buffered. I keep the fsync optional rather than always on, because a sync per tile would hold a job of thousands of tiles to the disk's pace, and a lost tile is simply fetched again. Settings and projects do get Flushed. Both call sites shrink to one line, and the mosaic code can reuse the descriptor class.

The edge cases are these. A close() that reports a late write error must count as failure. The temporary file must sit beside the target so the rename stays on one file system. Its name must be unique across threads writing into one folder. Permissions must be kept on replace and set to 0666 & ~umask for a new file. Tests should check that the mode survives a replace, that a new file gets the umask-based mode, that no temporary file is left after a failure, that the old content is untouched after a failure, and that concurrent writers to different files in one folder all succeed.